The red Main status text currently sits on the main window at a fixed spot, away from the Main input strip. It should sit exactly over the strip's row captions (":Frames", ":Logos", ":Display") and hide them while it shows. It must also stay red when a record mode disables the strip, because that is when the operator needs it most.

Today TLogoMemoryShared::build() parents statusMain_ to mainWindow at a fixed 8,8,140,96. It gets the red caption style from zelvan::signal::setCaption and then stays hidden. I want it to be a child of the Main input strip, which I get from ctx_.host->inputStrip(1). Its geometry should copy the caption label's, which I find by its object name "new_Label_nmbr_logos", so it covers that label wherever the layout puts it. If there is no strip, it keeps mainWindow as parent, and if there is no strip or no caption label, it keeps the old fixed rectangle. I turn on autoFillBackground so the captions underneath don't show through.

A child of a disabled widget draws with the Disabled palette group, and the strip is disabled during a record mode. So the text would likely go grey just when it matters. I set the Disabled WindowText to red explicitly. setCaption only takes the one color, so I can't route this through it. A test should create the caption label in the strip first, then build. It should check that the text's parent and geometry match that label, and that after disabling the strip the disabled WindowText is still red.